The array forms of LatLongToUTM, UTMToLatLong and HelmertTransform are promised to give bit-for-bit the same results as the single-point forms. Today that promise is checked only with ordinary random inputs. Nothing checks what happens when one point in a batch is awkward: NaN, infinite, out of range, at or near a pole, or at an absurd height. Such a point must come out exactly as the single form gives it, status included, and it must leave its neighbours untouched wherever it sits in the run. Otherwise one bad record could quietly corrupt the points around it.

The existing test, GeocentricAndDatumShiftEqualTheSingleForms, feeds random ordinary coordinates through the array forms and compares each output by its bit pattern with the single form. That is the right contract, but random values in normal ranges never reach the branches that matter most when points are handled as a batch. Those are the NaN paths, the out-of-range statuses, the polar axis and overflow. The header now describes CartesianToGeo as a closed-form single Bowring step, and HelmertTransform's step back as small turns from the given angles "away from the poles". So there are distinct paths near the poles, and probably special handling elsewhere too. If the array forms process several points together, one point taking an unusual path could spoil the shared work or its neighbours.

I want a test that puts one awkward point among ordinary ones and moves it through every position of a run. I am choosing a run of 9 so that the odd point lands at the start, the middle, the end and in any leftover tail. That should cover whatever block size a batched loop might use. Checking against hand-computed expected values would be the wrong approach. The single forms are the reference, so bitwise equality with them is the whole specification, and it covers NaN outputs too, since Bits compares patterns rather than values.

The awkward set is one table of triples, read as latitude, longitude and height for the forward and datum cases. For the UTM inverse the first two entries are read as easting and northing. The table covers NaN in each coordinate, latitudes of ±200 and longitudes of ±200, and 89.999 just off the pole. It also has exactly -90, which the header puts on the polar axis. For height there is -6300000, close to the earth's centre, and 1e300. For the inverse it has infinite latitude, northings of ±3e7, and infinities. The ordinary neighbours are latitudes stepping from 50 and longitudes stepping from 1, both in zone 31's neighbourhood, with height 100. For the inverse, the neighbours' eastings and northings are derived from those latitudes and scaled to plausible metres.

HelmertTransform returns a status per point, so the test must compare the single form's return value with the array's status entry as well as the three outputs. The header says a transformation is still made for status -3 or -4 when both datums are valid. The out-of-range rows therefore produce real outputs that must match bitwise, not just the inputs echoed back. I use datum 183 to GeoDatumWGS84, the Ordnance Survey case the benchmarks also use. The zone output of LatLongToUTM is compared as an integer.

The only other change needed in this file is including <limits> for quiet_NaN and infinity. The failure messages carry the odd latitude, the place and the index, so a mismatch points straight at the combination. I put all three functions in one loop rather than writing separate tests, because they share the same inputs and setup.

The test should pin down three things. An awkward point yields the single form's bits wherever it sits. It never alters the results of the eight ordinary points around it. And the Helmert status matches point by point. If any array form currently fails this, the fix belongs in that function, not in the expectations.